The RLE decoder for .ART frames ships two public entry points. One is a byte-exact "silent" decoder that serves only as the reference the fast one is checked against. The other is the fast decoder the code actually uses. Keeping the reference inside the library means extra public surface, its own small copy and fill helpers, and a second documented contract to keep in sync with the first. The library should expose only the fast decoder. The tests and fuzz targets should keep a reference of their own, and the header should describe the one decoder completely and on its own terms.

Today the file has two public decoders. DecodeRleSilently computes the stream end with StreamEnd and clamps the output with CountableOutput. It then runs DecodeUnchecked, instantiated with CopyRun and FillRun and bounded by kMaxRleRun, and finishes with DecodeCarefully. CopyRun and FillRun write each run exactly: above 16 bytes they call memcpy or memset, and for shorter runs they use two overlapping word-sized loads or stores of 8, 4 or 2 bytes, or a single byte. None of this is used by DecodeRleWild, which relies on its own block-of-32 strategy. DecodeRleSilently exists only so DecodeRleWild can be compared against it, and the header says so in as many words.

I am taking the reference out of the library rather than keeping it behind a test-only flag or an internal header. A reference decoder is most convincing when it is written independently of the code it checks. The current one shares StreamEnd, DecodeUnchecked and DecodeCarefully with DecodeRleWild, so a bug in that shared cursor logic would show up in both and pass unnoticed. With DecodeRleSilently gone, CopyRun, FillRun and their overlapping templates have no callers, so they go too. kFillRunsPerMark, RleCursor and the rest of the anonymous namespace stay as they are.

The header comment has to absorb the contract that used to be split across the two functions. It needs to say that only the first dataSize bytes are read, that a run crossing either bound is cut and ends decoding, and that output the stream does not reach is set to zero, not left with its old contents as the silent variant did. It should also carry the 32-byte block behaviour and the fact that writes never pass the output's end. I am also correcting the format reference in its first line to art_format.hpp.

Every caller of DecodeRleSilently needs a look, most likely the tests and fuzz targets. Each of them needs a plain, self-written reference decoder. Any comparison there must expect zeroed untouched output, because the new reference will no longer leave unreached bytes alone the way DecodeRleSilently did. The tests should pin down runs cut at the block end and at the output end, dataSize of 0 or less, and the fill-run count. They should also cover run lengths around 1, 2, 4, 8, 16 and 32 bytes, so that the block writes near buffer ends are exercised.